The Xvfb screenshot test for the editor's run-script path checks that the typed formula lands in the right place. It does not check that the glyphs are drawn solid. Faint, washed-out or nearly invisible text could still pass. The test should also fail when the rendered formula lacks dark ink.

Today TheTypedFormulaIsInTheScreenshot finds an ink bounding box (top, bottom, left, right) in the screenshot. It checks that the box starts above the middle of the editing area and ends below a point 30 pixels above that middle, and then that the rest of the area is white. Nothing checks how dark the ink is. A rendering regression that draws the text in light grey, or blends it badly, would still produce a bounding box and pass. I want to pin down contrast as well as position.

The simplest robust measure is the darkest pixel inside the ink box. For each pixel I take the maximum of its three channels via shot.At, so a pixel counts as dark only if every channel is low and saturated colours don't count. I keep the minimum of that over the box, then require it to be at most 64. That gives tolerance for antialiasing while still demanding near-black. Averaging would be thrown off by the white gaps between glyphs, so the minimum is better. This needs the algorithm header for std::min and std::max over an initializer list.